Port names in the port list are cut to 32 characters, which suits the window's selector but not the command line. A script that picks a port by name cannot tell apart two ports whose names share their first 32 characters. Scripts also cannot send a single message on a chosen output port without changing the window's "MIDI OUT" choice. The command line should see every device name in full, up to the first NUL. It should also be able to send one message on any listed output port while the currently open port stays as it is.

Today EntryText stops at the first NUL and then keeps at most 32 UTF-8 code points. ReadPortEntries builds "(None)" plus one entry per listed device with it, taking the listing that StartReadingPortEntries began in the background when there is one. The only way to send is SendOnOpenPort, which does nothing unless a port is open. For the command line I want the same listing code with a different width. I plan to add a width argument that defaults to the selector's width. That leaves every existing caller alone, and the input side can pass the same setting through its own EntryText call. A separate "whole name" function would repeat the NUL cut and the unreadable-device fallback, so I prefer the argument.

The pending background listing is built at selector width. A whole-width read must not collect it. It should drop it and list afresh, which means the selector later lists afresh as well. ReadPortEntries still sets DeviceCount, so the new single-message send checks p against the list read last. If p is the open entry and a handle exists, it reuses MidiOutHandle. If p is outside 1..DeviceCount, it returns NoSuchDevice with a message. Otherwise it opens a port just for this message, and an Open that reports 0 but gives no port also counts as NoSuchDevice. The temporary port goes away once Send returns. The comment I rely on says destruction returns at once and the port's thread still delivers the message whole. The header needs span for the message parameter.

Tests should check several things. A name longer than 32 characters comes back whole at the Whole width but is still cut at a NUL, and the selector output is unchanged. A Whole read ignores a pending selector listing. Sending on the open entry uses the open port, while sending on another entry opens and closes a separate port. Out-of-range entries, and an open failure, return their code together with the error text.